The file helper header exposes functions that nothing needs any more: read_whole_file, read_exact_file, write_exact_file and close_written_file. The WAV streaming path also lets callers hand an open FILE* to a sample writer. The public surface should shrink to the helpers that are really used, so every output goes through the staged, full-disk-checked writers.

Today the header declares read_whole_file, which mallocs the file plus a NUL, and read_exact_file, which demands exactly n bytes. It also declares write_exact_file, which only forwards to write_whole_file, and close_written_file, which lets a caller stream into a FILE* it opened itself and then check the flush and close. That last one and wav_write_pcm_samples exist for writers that bypass staged_file. Such writers don't get the guarantee that a failed write never destroys the previous file. I'd rather remove that route entirely than keep documenting it. Sample conversion moves onto the wav_stream, which now records its format code, through wav_stream_write_samples.

I drop the four declarations and their definitions. The combined read test goes. The close_written_file checks and the streamed /dev/full cases go too. The one write_exact_file call in the Writes test becomes write_whole_file, which keeps the check that CR/LF, NUL and 0xff bytes arrive unchanged. I still need to search the project for remaining callers, probably in the WAV and JSON code, and move them to write_whole_file or the stream API. The tests should keep pinning that every remaining writer fails on /dev/full.